The run report's fixed Chinese text (elapsed-time units, "耗时", the "processed and saved" line, the failed-pages line and the closing yes/no/cancel question) sits in the source as raw GBK byte escapes. Each has a comment that must be kept in step with it by hand. The wording can't be read or edited safely, and nothing notices when a comment and its bytes disagree. I want these strings written as readable UTF‑8 text that still comes out as the same GBK bytes. I also want the report dialog's host to receive the report's pieces, not one finished string.

Right now `FormatElapsed` picks a unit from `kUnits`, where each entry's text is a `const char*` of GBK escapes, and it appends that text to the rounded number. `ReportMessage` builds the dialog text by hand from more escape runs. It takes the elapsed string, the folder text and the two failure counts as separate arguments. It calls `FailureLine` only when either count is above zero. `ShowReport` takes the finished message plus the folder and folder text, and hands the message string to `host.AskReport`. The only record of what the bytes say is the comments, and nothing checks that they still match.

The rest of the project is moving to `platform::GbkText`, a `constinit` object built from a `u8` literal whose `str()` yields the GBK string. The run code uses it for its progress title, and the product title and the settings date units use it too. I'll use it here for the seven unit names and the report fragments. `kUnits` stays a `constexpr` array, so each entry holds a pointer to a `GbkText` rather than a copy. Addresses of `constinit` namespace objects are fine in a constant initializer. `FormatElapsed` then appends `text->str()`. The leading spaces in " 毫秒" and the others must survive, because the number is concatenated directly.

The separate arguments become a `ReportParts` value: elapsed, folder text and the two counts. I'll split the text into `ReportStatement` and `ReportMessage`. `ReportStatement` is the took / done-in / folder sentence plus the optional failure line. `ReportMessage` is the statement followed by the question. `ShowReport` passes the parts to `AskReport` and copies `parts.folderText` when the answer is No. Other ways would keep the escapes with better comments, or keep handing the host a single string. The first leaves the drift problem in place. The second makes a host that wants to lay out the statement and the question differently parse our string apart. That is probably the reason the host now gets the parts. I still need to confirm how the real and test hosts use them.

The exact bytes must stay as they are. That covers the "\r\n" before the failure line, the "\r\n\r\n" before the question, the spaces around the numbers, and the trailing " 个" after the index-page count. The failure line still appears only when `failedArticlePages > 0 || failedIndexPages > 0`, so a run with no failures gets no extra line. `FormatElapsed`'s unit choice and its rounding to hundredths don't change. I only touch how the unit text is reached.

Other places must follow. The header declares `ReportParts`, `ReportStatement` and the new signatures. `RunHost::AskReport` now takes `const ReportParts&`, so the window's host and any fake hosts in tests need updating. The run code that calls `ShowReport` must fill in the parts instead of building a message. I'm including `text/FolderPaths.h` here, and I still need to check whether anything in this file ends up using it or whether the include can go.

Tests should pin the byte output. `ReportMessage` for a clean run and for runs with article or index failures should match the previously produced GBK bytes. `ReportStatement` should equal `ReportMessage` minus the question. `FormatElapsed` should give the same strings across unit boundaries, including the 59.999-second case reading 60 seconds. A fake host should see the same parts `ShowReport` was given, receive the folder text on No, and have nothing happen on Cancel.